When a text object's document cannot be saved after a step during a looped marking run in the run box, the run should stop after that pass rather than loop on. Today nothing pins this down for looped runs at either delay. The pass should still be counted, and the status line should say the save failed and name the document, so the operator knows which file was left unsaved.

The run box already has a test for a single pass or a reset that cannot write. The looped case is different: with the loop checkbox on, a non-zero delay repeats passes, and a zero delay waits after one pass. A text object saves its document after each step of its text, so a failed save happens inside a pass. Nothing yet checks that this ends the loop. Elsewhere the same idea is being carried through: the multi-document box will show "保存失败" and the document name, and the step's failure note will wait for the update-thread save. So the run box has to follow the same rule.

I cover both delays, 50 and 0, in one test with a SCOPED_TRACE, because the two take different paths after a pass. I hold the passes, start the run, and wait until a pass is on the card. While a FullDisk covers MarkFile, I check that SaveDoc really fails. Then I release the task and wait up to 3000 ms for the box to stop running. If it never stops, I call StopMark myself, so the run still ends and the next iteration starts clean. After that I report "the run went on after the pass" instead of hanging.

The test pins down three things. The run ends on its own. RunCount grows by exactly one, so the failed pass is counted and no further pass starts. The status text ends with "保存失败:serial". The run box probably needs to carry the unsaved document's name through to its status line, and that still needs a look.